When `show` reads a version 2.2 ID3 tag, it lists the frames, but it does not say which of them have no version 2.3 equivalent. Those frames would be dropped when the file is saved. Users should see those frame IDs in both the text and the JSON output before they save.

Right now Id3v2AsText writes the header lines and then one line per frame through AppendFrameLine. Id3v2AsJson writes the frames array and closes the object. Neither function has anywhere to report frames that cannot be converted. I'm assuming the report gains an UnconvertibleFrames list of IDs filled in by the parser. How that list gets populated still needs a look, and so does whether v2.3/2.4 tags always leave it empty. I want the new output to appear only when the list is non-empty, so reports for ordinary tags stay the same. Adding a per-frame flag on each frame line would be harder to scan than one summary line.

In text the summary is one indented line: "Frames without a version 2.3 form:" followed by space-separated IDs and a newline. In JSON it is an "unconvertibleFrames" array placed after "frames", emitted only when there is something to list. A test should build a v2.2 tag with TT2 and CRM, then check that the output shows "Version: 2.2.0", that TT2 is shown as TIT2, and that the line reads exactly "Frames without a version 2.3 form: CRM\n".